The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned data tables, chains of string literals in test-row definitions, long calls and the include order. As long as that happens, a formatting check cannot pass and unrelated edits pick up reformatting noise. Every affected test file, including the number-to-Chinese-numeral tests, should read exactly as the formatter would leave it, so that formatting it again changes nothing. Test names, data and behaviour must stay the same.

This test file builds its data rows by hand. The table of expected Chinese numerals for 1 to 31 is laid out as ten entries per line. Each `QTest::newRow(...)` chains its values with `<<` on a single line. That is readable, but it is not what the formatter emits. The formatter's own output for this code differs in two ways. The array initializer is reflowed into padded columns, eight entries per line. Wherever several string literals follow one another in a `<<` chain, each literal is placed on its own line and aligned under the first.

The cause is simple: these files were written or edited without being run through the formatter. I could keep the hand layout and fence these blocks off with formatter-disable comments, or loosen the style so literal chains stay on one line. Both choices leave special cases that someone has to remember, and changing the style would shift formatting elsewhere in the project. I would rather accept the formatter's output as it is. The check then becomes mechanical: format the file, and if nothing changes, it is clean. The vertical `<<` columns are a little longer, but each value still lines up clearly under its row name.

The risk in a pure reflow is silently changing the data. The table is indexed as `table[n - 1]` for `n` from 1 to 31. It must therefore keep exactly 31 strings in the same order, from "零壹" to "叁拾壹", with no entry dropped or duplicated while lines are moved. The same applies to the rows in the year/day data, which cover "2012", "2000", "07", "5", "0", the upper-case "Y", the empty type, the empty number, "1-", "1a" and "年". It also applies to the digit rows: empty, "0", "5", "9", "10", "07", "+3", "-1" and "-0". Every row name and every expected string, including the empty ones and the UTF-8 literals, has to come through byte for byte. I will not touch the surrounding logic, such as the loop or the `QString::fromUtf8` conversion.

The same pass covers the other test files. In the font-mapping test, the `<<` chains of name and face get the same vertical treatment. In the INI-reading test, the long rows wrap before the expected value. In the report-template test, a long `TextAt(...)` call and a long `newRow` chain are wrapped. The output-file test wraps the calls to `WriteOutputFile` that take a lambda, and it moves a long row's values onto a following `<<` line. The main-window test gets sorted includes: "app/MainWindow.h" moves in among the other app headers, "core/AppEnvironment.h" and "testing/RecordingDialogs.h" move to their alphabetical places, and `<QTextBrowser>` moves after `<QTest>`. It also gets one wrapped row. None of these should change what compiles or what runs. Other test files that the formatter touches probably need the same pass, and I still need to look at them.

I will reorder includes only where the formatter itself sorts them. I also need to confirm that none of these headers depends on being included before another. The new order in the main-window test should be compiled before I rely on it.

No new test is needed. The existing data-driven tests already pin down the values that matter, so they should produce the same row names and the same results as before. The real acceptance check is a second formatter run over these files that reports no differences, combined with a clean build and the existing tests passing unchanged.